The cut-region helpers in the pocketing kernel name their store lists with plain C strings such as "CUT_SPAN", "CUT_BACK" and "CUT_GKT". A mistyped name compiles without complaint and fails only at run time, and nothing tells a reader which names are valid. Store lists should instead be named by a typed identifier, so that callers and tests can pass only real lists and the compiler catches bad names. The subtraction, merging, interaction and dropping routines should behave exactly as they do now. This file also has to follow the kernel-errors header to its new place under the run directory.

Every helper here takes const char* for a store list: pktRegionsOf, pktStoreRegions, pktCutSubtractSec, pktCutSubtract, pktCutMergeOverlaps, pktCutListsInteract and pktCutDropCovered. They pass that name straight on to the store calls pktListCount, pktHoldContour and pktListRemoveAll, which look the list up by string. Callers pass literals like "CUT_SPAN" and "CUT_GKT". Any literal that happens to compile is accepted, so a typo shows up only as a missing or empty list when the code runs.

The store itself is moving to a typed list identifier, PktList, with values such as PktList::CutSpan, PktList::CutBack and PktList::CutGkt. Once the store's entry points take PktList, these helpers have to take it too, or nothing here would compile against the new store. I could keep string overloads here and convert at the boundary. That would leave the very weakness I want gone, and it would mean two spellings for every list. A plain change of parameter type is the cleaner choice: the bodies only forward the value, so only the signatures change. The vector handling, the marks logic, the SEC steps and the counts returned stay as they are.

The matching declarations in the header must change in step, with their comments left as they are. The callers need to move to the new values as well. That means the stock and SEC subtraction code, which calls these with the CutSpan/CutBack/CutGkt pairs, and the leftover-ring tests that store regions, subtract and read back lists. The tests also loop over kLevelLists, so that array has to hold PktList now, and I should check that its definition was converted along with the store. Separately, the kernel_errors header now lives under the run directory instead of settings, so the include path here changes, and the other sources change their includes the same way.

The edge cases are worth a look. Empty lists, where pktListCount returns 0 and pktRegionsOf gives an empty vector, should behave the same because only the type of the list argument changes. pktStoreRegions still clears the list first and skips regions with no elements. Any remaining string-based caller elsewhere should fail to compile rather than slip through, which is exactly the point. I should grep for leftover "CUT_ literals and other const char* list parameters in the rings and leftovers code.

The existing tests should carry over with only their list arguments rewritten. The marks table for pktCutSubtract should give the same counts and areas for CutSpan, and the same number of regions left in CutBack. Regions made by pktCutRegionsOfRing into CutSpan should read back through pktRegionsOf unchanged. The merge-overlap, interaction and drop-covered rows should give identical results. If they all pass unchanged, the retyping is behaviour-neutral.